The test helper that describes each painted label to assistive technology is more convoluted than what it says. One table of member pointers carries both the role and a "checked" flag, yet the flag is true for only one label, the mixed-case choice that is selected from the start. The fallback for ordinary text also has to invent a null member pointer. I want the same facts stated plainly: which labels are buttons, which are radio buttons, everything else static text, and the initially chosen letter case. The expected accessibility output must not change.

Right now `kLabelFacts` is a constexpr array of `LabelFact`. Each entry holds a pointer-to-member of `Form1`, a Qt role name and a `checked` bool. `factOf` walks the array, compares `&(f.*fact.label)` against the label's address, and returns the matching entry. When nothing matches it returns `{ nullptr, "StaticText", false }`. `accessibleControls` then takes `fact.role` and `fact.checked` from that result. This works, but nine rows repeat the role string, and eight of them carry a `false` that says nothing. The one meaningful `checked` value, `lblMixed`, is buried in the table, and the fallback has to fill a member-pointer field it never uses.

I'll split the two concerns. The role lookup becomes a small function that groups labels by role and returns the role name, or "StaticText" when the label is in no group. The checked state moves to the call site as `*label == &f.lblMixed`, with a short comment that this is the letter case chosen from the start. I could have kept member pointers and just regrouped them, but comparing real addresses taken from `f` is more direct. The groups are built per call as pairs of a role and a `std::vector<const Label*>`, searched with `std::ranges::find`. That needs `<algorithm>` and `<vector>` included. The lists are short and this is test code, so rebuilding them on each call costs nothing worth caring about. The comment above the helper keeps the note that Label9 and Label10 are Ok and Cancel, since the old inline comments go away.

On edge cases: every label in the old table needs the same role in the new groups, namely the four command labels plus Label9 and Label10 as "Button", and `lblCaps`, `lblSmall` and `lblMixed` as "RadioButton". Anything else, including the target label and "Time is Over!", must still come out as "StaticText". Checked must be true for `lblMixed` alone. The visibility and enabled arguments to `add` stay exactly as they are.

No other code should need to change, although I'll confirm nothing else refers to `LabelFact`, `kLabelFacts` or `factOf`. The existing tests that compare the accessible control listings are the check here. They should pass unchanged, which shows the roles and the single initially checked radio button are the same as before.